After a record is saved in the base info edit form, the form can be left waiting forever. This happens when the final download reply for the table carries no rows, for example because the saved row already came with an earlier download. Such a reply should complete the save just as the last data part does.

Today TableSynced checks the reply and returns early whenever the root says "more". Only a reply without "more" clears m_syncWaiting and calls AfterSave. The sync engine now passes an empty-data reply on to the download's caller, and it also serves callers that joined a download already in flight, so the form can receive a reply whose data is missing or an empty array. If such a reply still carries "more" set, the form keeps waiting. No later part will arrive, so the save never completes.

I make the form treat "more" as meaningful only when the reply actually brings rows. That means checking that resp.data is a non-empty array. I do this in the form rather than scrubbing "more" in the engine, because the engine forwards the service's text as it is. The form needs a QJsonArray include. A test should show that an empty-data reply completes the save even with "more" set, and that a reply with rows and "more" still waits for the next part.